A recovery copy whose change lands in the same millisecond as its meet file's last write is treated as holding nothing newer. That change can then be discarded. The check should count a change stamped at the same millisecond as the file write as newer, so nothing is lost to clock resolution.

HoldsNewerChanges already returns true when the copy has no MeetFile and when the file's write time can't be read. Otherwise it turns the file's last write time into milliseconds since the epoch and returns true only if copy.Changed is strictly greater. Both values are truncated to millisecond resolution. So an edit made in the same millisecond as the save compares equal and the copy looks stale. Whatever acts on a false result probably discards or ignores the copy, and the change goes with it.

I'll loosen the comparison to greater-or-equal and keep the millisecond truncation. An equal timestamp then counts as newer. The cost is that an occasional copy that truly matches its file gets kept. Keeping an extra copy is cheaper than losing work. I'll update the comment to state this intent. A test should pin down that a Changed value equal to the file's write time in milliseconds returns true, one greater returns true, and one less returns false.